The AVX2 plumbing is copied by hand into every kernel that has a wide path. The steep decimator has its own AVX2 probe (`SteepDecimatorF32::has_avx2`) and its own pragma block to switch the instruction set, and it still ignores the -Wpsabi warning. Its prototype dot product defines a private eight-float vector type, a memcpy loader and a shuffle to fold the register. The voice filter also keeps its own probe. I want one shared CPU-feature query, one shared way to mark a region as AVX2, and eight-lane helpers from the lanes layer. The bits must not change.

Today prototype_dot_avx2 sits in its own section. Inside it, -Wpsabi is silenced, and under GCC only the target is pushed to avx2. Clang keeps the base instruction set, since it only builds the fuzz targets. The function declares a local F8 typedef, a load8 lambda built on std::memcpy, and two __builtin_shufflevector calls that fold the 8-lane accumulator into 4 lanes before adding acc2. The same file defines SteepDecimatorF32::has_avx2 as a cached __builtin_cpu_supports check. VoiceFilter probably carries a matching static probe, so the same logic is duplicated with no single owner.

The lanes header is now being made generic over F4 and F8, with helpers marked always_inline so that they take the instruction set of the region that uses them. That gives the decimator what it needs. I will swap the local typedef for lanes::F8, replace load8 with lanes::load<F8>, and replace the shuffle pair with lanes::fold. The pragma push and pop and the diagnostic line will move behind KORVANE_AVX2_BEGIN and KORVANE_AVX2_END from avx2_target.h. I expect those macros to keep the clang fallback and the -Wpsabi handling; I still need to check avx2_target.h to confirm that. I won't use a per-function target attribute here. Always-inline helpers only pick up AVX2 if the whole region, the anonymous namespace included, is compiled for it, and the macro pair does that once for every user. lanes::fold has to add the low half to the high half in exactly the old order, (lo + hi) + acc2, or the bit-for-bit equality with the scalar model breaks.

Removing has_avx2 from the decimator means its declaration comes out of steep.h. Every caller has to move to korvane_dsp::cpu::has_avx2 from cpu_features.h. That includes the BlockIsOneCallPerOutput test, which skips the wide pass when the CPU lacks AVX2, and VoiceFilter's default for `wide`. Any code that still sets the decimator's `wide` from the old static function also needs a look. Since <cstring> was only used by load8, it can go from this file.

The existing tests already pin down the behaviour: VectorSumMatchesScalarModelBitForBit, and the block test run both with and without wide. They should still pass unchanged on an AVX2 machine. That shows the fold order and the loads kept the same bits. On a machine without AVX2, the skip path has to compile and run against the new probe.